In the interruption test data, the SIGINT, SIGTERM and SIGHUP rows are three nearly identical copies. They differ only in the signal and its name, so adding a signal or changing the expected frame means editing each copy and risks them drifting apart. They should be defined once.

Today interrupted_data adds three rows by hand, named "SIGINT", "SIGTERM" and "SIGHUP". Each one passes slow, goTo and polled, a one-element QList<int> with the signal, answered.arg() with the name, frameText("AG999") and false. Only the signal number and its text change, and the name shows up twice in each row: once as the row name and once in the expected message. Three copies make it easy to fix one row and forget another. I'll loop over a small list of signal–name pairs with a structured binding and build the row inside the loop. That keeps the name used for the row and the name in the message from the same source, so they can't disagree.

The list needs std::pair{SIGINT, "SIGINT"} on its first element so the initializer list deduces; the later elements can be braced. The name stays a const char*, which QTest::newRow accepts. answered.arg(name) takes it through the QString overload, so the expected text stays the same. Row names, order and every other column stay the same, and the "soft stop" row after the loop is untouched. No assertions change; the test data is only restructured. What matters is that the run still lists three rows with the same names, which probably needs <utility> or an equivalent include to be available.